Scanning a large iPhone backup for camera photos, message attachments and app or WhatsApp files is slow. Every stored file is probed by the file system several times: once to see if it exists, once when it is opened for type detection, and once more for its size. On backups with many thousands of manifest entries this repeated work adds up. I want each stored file handled in a single pass. The results must not change: missing files are still skipped, a link or FIFO in a stored file's place is still never read, and reported sizes stay correct.

Today the camera and attachment loops build the stored path and call `StoredFileExists`, which does an `lstat`. Only then do they call `Recognise`. That function calls `CFileTypeJudge::ParseFileBuf` to open the file and read its header. If a type name comes back, it converts the path to wide text and calls `GetFileByteSize` for the size. So one recognised file costs an lstat, an open with its own stat of the descriptor, and a third size lookup by path. `GetAppFileInfo` skips the existence check but still pays for the open and the separate size call.

`ParseFileBuf` already has everything needed. It opens the file, fstats the descriptor, and rejects anything that is not a regular file. I will give it an optional `fileSize` out-parameter, defaulting to null so other callers are untouched, and fill it from `st.st_size` right after that check. The same single open then answers three questions. ENOENT or ENOTDIR means the file is absent. A filled name means the type is recognised. The fstat gives the size. I prefer this to caching stat results or keeping `StoredFileExists` beside a size-returning parse. Either would still touch the path more than once, and the judge is already the one place that opens the file.

`Recognise` then has to report three outcomes instead of a bool. A missing file has to stay distinct from one that exists but is not recognised, because the camera and attachment loops `continue` on a missing file and treat an unrecognised one differently. I will return a small enum of Missing, Unrecognised and Recognised. The camera and attachment loops will branch on it. The app-file loop only checks for Recognised, as before.

The edge cases are about keeping the old meaning of "exists". `lstat` succeeded for a symlink or a FIFO. Per the header, `ParseFileBuf` returns ELOOP for a link and EINVAL for a non-regular file. Neither is ENOENT or ENOTDIR, so both still count as present but unrecognised, and neither is read. ENOTDIR covers a path component that is not a directory, which also made `lstat` fail. An error such as EACCES used to pass `lstat` and then fail recognition. It still lands on Unrecognised. I reset `out.nSize` to 0 before the call so a failed open leaves no stale value. The size is written before the header read, so a short file reports a size, but with no name it is not Recognised and that size is never used. The attachment and WhatsApp paths still drop recognised files whose size is zero.

Beyond this file, the declaration and comment of `ParseFileBuf` need the new parameter and should mention the ELOOP and EINVAL returns. The includes for `<sys/stat.h>`, `<cstring>` and `SysHelpers.h` go away here, and `<cerrno>` comes in for the error codes. The whole-scan check should also record elapsed time per fetch, so the cost of the camera, attachment and app passes can be read directly.

A test should pin down that per-category counts on a real backup do not change. A manifest entry with no stored file should be skipped. A symlink and a FIFO in a stored file's place should be treated as present but unrecognised, without blocking or being followed. A recognised file's reported size should equal its size on disk, and a zero-length attachment should still be left out.